The project's mix configuration and the engine's mix settings are two copies of the same record. A hand-written function copies one into the other field by field, so each new mix parameter has to be added in three places, and it silently drops out if one is missed. The project's values should reach the engine whole, with no copy to keep in step. Only the equaliser default differs: off for a project that does not name it, on and flat for the engine until the project's values arrive.

Today ProjectMixConfig repeats every field of MixSettings with the same defaults save the equaliser's, using bools where MixSettings has uint32_t flags. mix_settings_from, in this source file, copies them over one by one and maps the bools to 1 or 0. The start-up step sends SetMix with the result, and one of the tests calls mix_settings_from to get the project defaults, while the other builds them by hand. The duplication is the real problem. The two structs can drift apart, and a field added to one but not the copy drops out without any error. The only real difference is master_eq_enabled, which is on in MixSettings and off in ProjectMixConfig.

So ProjectMixConfig should derive from audio::MixSettings and turn the equaliser off in its constructor. Then it slices straight into a SetMix, and mix_settings_from, its declaration, the forward declaration and this file's include of project_config.h can all go. I'd keep ProjectMixConfig as its own type, not an alias, so the project keeps its own default. The defaulted operator== on ProjectMixConfig now needs a defaulted one on MixSettings too. The RON reading of the flags probably needs checking now that they are uint32_t. Tests should check that a project without a mix section yields the equaliser off and the limiter on, and that the engine's own defaults still have the equaliser on.